EEPROM addresses are scattered today. Some sit as constants on ChannelRow, some as file-local constants in its implementation, and some as bare literals. The same offsets, such as the attribute tables and comment table, are written out more than once. I want every fixed map address to live in one shared place that all the radio code reads from, so the map can't drift apart between copies.

In this file, HoldsId finds a row's ID record by taking ChannelRow::kIdTableAddress plus kIdRecordSize times IdRecord(kind, row). That address is one of several map offsets that ChannelRow holds for "the list columns". Others are repeated in its source, for example 0x02F0 and 448 inside AttributeAddress and as named constants in the .cpp. Since I'm moving the table addresses into a single header, MemoryLayout, the ID table base here becomes MemoryLayout::kIdTable. The record size and layout stay on ChannelRow, because they describe the row's record and not where it sits in the map.

The arithmetic does not change, so behaviour should not either. The other users of kIdTableAddress, kWeatherMaskAddress and kSimplifiedDisplayAddress need the same switch once those members are dropped from ChannelRow. A test should check that ID lookups and duplicate detection still read the same bytes as before.